The conformance checks for the video-output library only run against an X server. The library can now draw on Wayland as well, taking a wl_display, a wl_surface and a rectangle of that surface in its create record. None of that is checked today. On a Wayland compositor the tester cannot even make a host to draw in.

I want the same checks to run against a Wayland compositor when the settings ask for it. Hosts should be parts of one fullscreen surface that the tester owns, and each should be proven to read back. The checks should expect the Wayland presentation paths, so a Wayland build is held to the same contract.

At the moment, Scene is built entirely on X. It holds an XConnection and stops the check as unresolved when that connection fails. host() creates an X window with createHostWindow, placed to the right of the earlier ones, and then calls checkReadBack. create() puts the window id into olm_vout_params. Every other method (resize, setHostMapped, cover, uncover, mark, capture, waitFor and the rest) takes an xcb_window_t, and colourLimits reads x.quantisation(). Elsewhere, expectedPath decides between Present and PutImage by asking the X server and reading OLM_VOUT_NO_PRESENT. That environmentFlag helper sits in an anonymous namespace in another file.

Each check needs one opaque handle for a host that works in both worlds. I'll add a HostId alias to uint32_t. On X it holds the window id, so the X code keeps working as it does now. On Wayland it holds the id of a rectangle on a single fullscreen surface that the tester owns, managed by a WaylandScreen. I considered a variant type or separate Wayland overloads, but either would force every check to branch. With one alias, most checks only change the spelling of their type.

Scene keeps the WaylandScreen in a unique_ptr, and onWayland() reports whether it is there. The constructor reads ctx.settings.wayland. On Wayland, host() asks for a rectangle, checks read-back on it when ctx.readsScreen is set, and wraps at the surface's width the way X wraps at the screen width.

Create records differ between the two, so I'm splitting the record into its own paramsFor(). Create then uses it, and so can the bad-record check. That check can then spoil one field at a time: a window id set alongside the Wayland fields, a null display, a null surface, or an unknown platform value.

Ownership is the tricky part. Each output holds the tester's wl_display and surface, and those belong to the WaylandScreen that goes away with the Scene. So the Scene needs a destructor that destroys, through ctx.destroy, every output in hostOf_ that isn't already destroyed. It only does this on Wayland. The X path keeps its current lifetime, because its windows outlive the handles in a different way. That means copying the Scene has to be forbidden.

Some operations don't map onto Wayland. A resize becomes the host's new rectangle, passed to each of its outputs with olm_vout_set_video_rect and then committed. Hiding a host means unmapping the whole surface. Covering and uncovering do nothing, because the compositor keeps the contents of every surface and nothing ever gets exposed. I'll also add retire(), so that a finished host stops getting in the way of the next one. XConnection stays a plain member that is simply left unconnected on Wayland. The comment should say that no check using it runs there.

For timing, I'll add quantisation(), which is zero on Wayland, and route colourLimits through it. refreshPeriodUs(host) will hide where the period comes from, either X measurement or the compositor. offersTimedPath() will fold in the environment override. expectedPath can then return the Wayland presentation path or the Wayland frame path, alongside Present and PutImage. judgeObservedFigures will ask for the period whenever the path is a timed one, not only for Present. environmentFlag moves into the shared header so Scene can use it.

The stale-handle check should also call set_video_rect when the library exports it. Tests must pin down several things. Each malformed Wayland record has to give NULL. Outputs must be torn down before the connection goes. On Wayland the expected path must follow the presentation feedback. Finally, the X behaviour must stay the same as it is now.